The PNG decoder caps image sides and chunk sizes using the bare number INT32_MAX, with no word on why that value applies. We are collecting the library's limits in one place, each with a stated reason. The PNG caps should be part of that, so the bound is documented and shared rather than a magic number in the decoder.

Right now the PngDecoder constructor takes machine_memory() and derives two values. One is a side length: memory / 24, capped at INT32_MAX, which goes to spng_set_image_limits for both width and height. The other is a kept-chunk budget: memory / 8, capped at SIZE_MAX. It goes to spng_set_chunk_limits, whose first argument is also clamped to INT32_MAX. That INT32_MAX stands for PNG's 31-bit widths, heights and chunk lengths, but nothing in the code says so. The new shared limits header has kPngMaxNumber, defined as kMaxInt32 with exactly that explanation, so I'll include core/limits.h and use it in both places.

The value is the same int32 maximum, so behaviour should not change. The min<uint64_t> and min<size_t> calls still take the smaller value, and the cast to uint32_t still fits. I'll leave the SIZE_MAX clamp alone because it is a platform bound, not a PNG one. A test on a small PNG should confirm it still decodes. If possible, another should check that a header claiming a side over 2^31−1 is still refused.